The same "write everything, retry on EINTR" loop is copied into several files: the signal-handler log, the file logger, new-file writing, output lines and config saving. Each copy reports failure a little differently. I want one shared implementation so behaviour is consistent and any fix lands everywhere.

Today the signal log's `write_all` loops on `::write`, retries on EINTR, and silently gives up when `write` returns zero or fails with another errno. The other copies differ. The config file copy returns a bool. `new_file::write` stores errno, or EIO when the result is zero. The logger compares `done` against the text size. I am replacing them all with one helper that returns an errno-style int, 0 on success. That suits every caller: `new_file` stores it in `error_`, config checks `== 0`, the logger checks `!= 0`, and output lines and the signal log ignore it.

The signal log needs a pointer-and-size form, because `Line<Size>` is not a `std::string`. It is called from a signal handler, so the helper must only call `write` and read errno, with no allocation or exceptions. I keep the local `Line` wrapper so its callers stay unchanged. Tests should pin down that partial writes are resumed, EINTR is retried, and a zero-byte write yields a nonzero error (probably EIO, matching `new_file`). A failing write should return its errno.